Opening folders by descriptor is done in several places with hand-written open, openat and fcntl calls, each repeating its own flag set. Everything should go through one shared way of opening a folder, a subfolder or a duplicate descriptor, so the flags cannot drift apart. The trash code should read cleanly alongside it.

Other parts of the tree still call ::open or ::openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC spelled out, or fcntl with F_DUPFD_CLOEXEC. I am moving those callers to shared OpenFolder, OpenSubfolder and Duplicate helpers. In this file CopyTree and RestoreTrashItem already use OpenFolder and OpenSubfolder, so the behaviour here stays as it is. The only thing that looks odd next to the cleaned-up callers is the `static_cast<bool>(out)` and `static_cast<bool>(trash)` around the conditions of the ternaries. The condition of ?: is contextually converted to bool, so even an explicit operator bool on Fd works without the cast, and the same file already writes `!files || !info` with no cast. I am dropping the casts rather than adding more of them elsewhere.

The <memory> include probably served nothing here. Before removing it I need to check that no unique_ptr, shared_ptr or make_unique remains in the file, including any that only compiled through this include. A test should confirm that nothing changes. CopyTree should still return errno when the new subfolder cannot be opened. RestoreTrashItem should still fail with "The trash folder %1 cannot be opened" when the trash root, files or info cannot be opened.